When a reference engine is set, the output panel shows the reference's value and the difference beside each value, with a wrapping caption above the pages that names the reference file. In a narrow window or scroll area this widens the panel past the visible width and lets a long file name wrap over several lines. The wanted outcome is that the comparison fits the width it gets. Where the reference column does not fit, it should give way, and the reference's value should still be reachable by hovering over the difference. The caption should take no more than one line.

Today `ShowComparison` puts the reference name into a word-wrapped `QLabel` caption and always shows it. It also always shows each row's `reference` label next to its `difference`. The panel's minimum width therefore always includes the reference column, and a long engine file name can make the caption take several lines of height. Nothing in the panel knows how much width the enclosing scroll area actually offers.

I'll keep a `referenceColumn_` flag in the panel, true by default, with a setter that re-runs `ShowComparison` only when the value changes. When the flag is true, everything is shown as before. When it is false, the caption and the reference labels are hidden, and each difference label gets a tooltip that names the reference file and gives its value, skipped when `d.reference` is empty. The caption becomes a one-line elided label. The eliding painter already exists as the path label in the sources box, so I'll lift it into a shared `ElidedLabel` that takes an elide mode and a preferred width. The sources box then uses it with middle eliding and its 160-pixel width. The caption uses right eliding and width 0, meaning it asks for its whole text but can shrink to 60.

The decision whether the column fits belongs to the engine view. It can find its scroll area's viewport, watch that viewport's resizes, and compare the viewport width with its own minimum width hint after the layout is activated. While the column is hidden, it remembers the width that needed it, so the column doesn't flicker back on at a size that can't hold it. With no reference set, the column is always forced on.

Tests should check three things. The caption and reference labels are hidden after narrowing. The difference tooltip carries the reference value only when the column is hidden. Widening again restores the column.